Firmware and network-module downloads currently run without per-connection progress state. As a result, a dropped link, the expected reset of the unit after "UL"/"UC", or a cancel is not handled cleanly. A dialog's error box can also tear down a connection that is only polling. Each connection needs to track its own download so these cases end correctly.

Today the connection state records only FirmwareLineCount for a download. AbortTransfer repurposes ProcessState and TransferKind by setting the state to 3 and the kind to 98 or 99. Because of that, an abort on a frame that is merely polling drops it into the transfer path. I am adding per-connection fields to TConnectionState so the sender has somewhere to keep its progress: TransferStep, LinesSent, FirmwareBadChecksums, FirmwareSendNext, ExtraLineSent and PhaseReplies. TransferStep takes 98 for cancelled and 99 for failed, which leaves TransferKind meaning only what is being sent.

I also need flags for the link events. UnitResetExpected covers the window between "UL"/"UC" and the reconnect, where a closed port or socket is normal and must not count as a failure. TransferLinkLost lets serialDeviceLost and SocketFailed hand off to the sender's failure end on the next tick instead of zeroing ProcessState. ReconnectingAfterUpdate lets a failed post-update login add one more line telling the user what to do. UpdateOfferedAtLogin records that this frame's login opened the update dialog.

Tests should pin down two things. An abort on a polling frame must leave ProcessState and TransferStep untouched. On a transferring frame, an abort must set the step to 98 or 99 and leave the state as it is.